Laying out a large HTML table uses far more memory than it should. Parsing builds a full rows-by-columns grid of element positions and spans, plus a text string for every slot, and keeps all of it alive until the caller asks for the text. Tables with many rows or wide column spans therefore cost memory in proportion to the whole grid, even when most slots are empty. I want memory to track the cells actually present and a row at a time, with exactly the same output as now. I also want asking for a table's text to be a read-only operation.

Right now `CloseCell` records each cell as a `PlacedCell` holding its row, column, start and end `Position`s and its spans. After the row and column counts are known, `Parse` spreads these over `grid_` and `spans_`. Both are full rowCount × columnCount matrices, and empty slots are marked by the sentinel `noCell_`. `ComputeCellTexts` then fills `cellTexts_`, which is also a full matrix of strings. The rows are only joined later in `Text()`, which pads short cells in place and so cannot be const. The peak footprint is therefore several full grids at once. The only bound is the `kMaxSlots` check.

My plan is to keep one compact `Cell` per placed cell: column, start and end element indices, and colspan and rowspan as small integers. They go into `cells_` in placement order, which is row-major. `rowFirst_` gives each row's first cell index, so a row's cells form one contiguous stretch. The alternative would be to keep the grid and shrink its element type. But the grid is the thing that scales with empty slots, and every loop over it (`ComputeWidths`, the text pass, the span lookups) only ever needs the cells that exist. Walking `RowBegin`/`RowEnd` does exactly that. Cells at or beyond `columnCount_` still have to be dropped. I can compact them out in place while rewriting `rowFirst_`. Then I pad `rowFirst_` to rows + 1 entries, so rows with no cells and trailing rows get an empty range.

For the texts, a cell's lines only ever go to its own row and the rows below it. So row r is complete once rows 0..r have had their texts computed. I compute row r's cells into `cellTexts_`, allocating a row's string vector lazily on first write. I then append the row straight into `body_` and free it. This keeps only the rows that spanning cells have reached. `coverSpan_` carries over between rows as before. When I join a row, I walk each column's text line by line with a string_view cursor instead of building vectors of lines. Every column after the first is still preceded by a tab. An empty cell still contributes nothing. Short cells are still padded with `BlankCell(c, coverSpan_[c])`. Trailing bytes ≤ 0x20 are still trimmed, but only back to where this row started. A row with no texts still gets its separator and indent and nothing more, matching what the old loop produced. Once the body is finished, `trimLineBreaks` runs and I release `cells_`, `rowFirst_` and `cellTexts_`. `Text()` becomes const and only wraps `body_` with the caption and rules.

`Element` is becoming a view into the element sequence rather than a heap object. That changes access from `(*position)->` to `position->` and means copying an `Element` rather than binding a reference. Cells hold indices, so I keep a pointer to the owning `Elements` and use `KindAt`, `BytesAt` and `At`. In `ComputeWidths` I replace `Width()` on data elements with `BytesAt`. I need to confirm that this equals what `Width()` returned for text runs. I also replace `SplitLines` with a local splitter that breaks at CR, LF or CRLF the way it did. And I must check that `kMaxColSpan` and `kMaxRowSpan` fit in `std::uint16_t`, and that element indices fit in 32 bits.

In the header, the `Spans`/`PlacedCell`/grid members and the `HasCell`/`ColSpan`/`RowSpan` helpers go away. They are replaced by the `Cell` struct, the row index, the per-row scratch vectors and `body_`. Callers of `Text()` should be unaffected apart from constness.

Tests should pin down byte-for-byte identical output. The cases to cover are multi-line cells of uneven length, rowspans whose extra lines fold into the last spanned row, colspans, cells placed past the column count, and rows that no cell reaches. They should also cover a leading empty first column, nested tables, and a rowspan running below the last row, which must still throw "???<TABLE>". Finally, calling `Text()` twice must give the same string.